The VHProxy support tests install and register the daemon straight from the build tree, often under /tmp. Registration now refuses a program that others could change, so these tests fail. They need to use a daemon copy in a folder that only root may write, as a real installation has it.

Right now the fixture's SetUp takes programDirectory from directoryOf(VHPROXY_PROGRAM), which is the build output directory. ReplacesADaemonOfAnotherVersion goes further: it makes its own TempDir and points programDirectory at it before installing the old program there. Both places would be writable by others. ServiceRoot now keeps a root-owned program folder, and registerService uses the daemon's copy in that folder by default, so the fixture should take root.programFolder() instead. Then the test that replaces the daemon no longer needs its own TempDir. install() copying VHPROXY_OLD_PROGRAM into programDirectory probably drops the old daemon right where the registered unit's ExecStart points, the folder's vhproxy. I still need to check that install names the copy to match daemonProgram().

The other fixtures change in the same way, the UsbSupport relaunch test among them. I will keep TearDown clearing programDirectory. The replacement test should still show that an old-version daemon is stopped and the new one started, now from inside the root-owned folder.